Two things in the editor misbehave while the organ is playing. First, picking a different tonewheel set from the File menu should switch the active set and move the check mark to the chosen entry, without stopping the organ: a note played afterwards must still sound. Second, when the host sets the bank parameter, the bank knob on the editor page should show the plugin's actual bank value after the next idle. Both are needed so that the editor UI agrees with the plugin state and live playing is not interrupted.

Choosing an entry in the File menu's tonewheel-set section from the first set entry onward should make the plugin's getTonewheelSetId() equal tonewheelIdAt for the chosen position. The next time the menu is built, exactly that entry should be checked and no other. The playing organ must carry on: a note-on after the switch still has to produce audible output. Today it probably switches the set by suspending the organ or reloading in a way that leaves the check mark behind or silences later notes, and I still need to check that path in the editor and the Q9 set loader. If the switch needs a reload, I would rather do it in place, or resume afterwards, than suspend around it.

For the bank knob, the host writes a normalized 0.5 but the plugin may store a quantized bank value. The knob should therefore show what the plugin reports from getParameter, scaled by 1/9, and not simply echo the value the host wrote. I need to look at how idle syncs control values, because it probably reads from a cached copy or skips the rescale.

The tests should pin several things down. The menu must list at least two sets and no more than kSetMenuPositions. The first set entry starts checked. After choosing the second entry, the set id changes and the check moves to that entry alone. An RMS above 1e-3 over 2048 frames shows the organ still sounds. For the knob, the value after idle must equal the plugin's bank value divided by 9.